The "Очистить базу?" confirmation in the server window's clear-database action answers Yes when the user presses Enter. One stray keystroke can wipe the operational data of the whole plant. Enter on this question should answer No, while other Yes/No questions keep Yes as their Enter answer.

Today TForm1::clearDatabase asks through Messages::show with MsgButtons::YesNo. For a Yes/No box, show always calls setDefaultButton(QMessageBox::Yes), and Escape maps to No. So Enter confirms, and workstation::clearOperationalData runs. The cause is that the toolkit has no way to say which answer Enter should give. I could build a QMessageBox by hand in clearDatabase, but that would bypass the responder hook that tests rely on, and it would lose the Russian button texts. Instead I'll give show a trailing bool, default false, that makes No the default button. Every existing caller then keeps Yes.

The flag also has to travel in MessageRecord so that responders can see it. The clear-database test should assert that defaultNo is set on its recorded box. A toolkit test should drive a real modal box by pressing Return from a singleShot and check that the answer is Yes without the flag and No with it. The Escape and close behaviour does not change.